When every library root is followed by watches, the service timer only rereads the whole library every thirty minutes, in case an event went missing. That interval is fixed, so a test cannot make the check fall due without waiting. Nobody can confirm that the timer stays off the disk for followed roots, or that the rare full check really starts a scan. The interval should be settable when the store is set up, keeping thirty minutes as the default.

Right now `serviceTick` compares `m_sinceFullCheck.elapsed()` against a class constant, `kFullCheckIntervalMs`. When the check is due, or the timer was never started, it calls `verify` on all roots with `Walk::all` and returns. Otherwise followed roots are skipped and only the unfollowed ones are read. Because the interval is fixed, a test can't tell "checked recently, so no scan" apart from "check due, so scan" without waiting half an hour. I'll replace the constant with a `std::chrono::milliseconds` field in `Setup`, defaulting to thirty minutes, and have `serviceTick` read `m_setup.fullCheckInterval.count()`. A setup field fits better than a test hook or a mutable static, because the watcher options and save delay are already configured the same way. The constant has to go from the header. Any other users of `kFullCheckIntervalMs` still need a look.

The test wraps the scan worker in a counter and refreshes once, which should give exactly one scan. Then it calls `serviceTick` and counts the scans it starts. There are three cases. With every root followed and a thirty-minute interval, the tick starts no scan. With a zero interval, `elapsed() >= 0` holds right away, so the check is due and one scan runs. With a watch limit of one, the root probably can't be fully watched, so the tick reads it, but that last case still needs confirming. In every case the one file stays listed, so the tick never resets what the user sees.